Closing the main window while programming is still running should stop the operation cleanly. Today the close can happen in the middle of the operation. The wanted order is: programming ends promptly with no error message, the progress bar is gone, and only then does the window close and the serial port shut. This matters so a quit never leaves a half-finished operation on an open port.

The click on Button1 runs the whole programming operation in a nested loop and returns only once it ends, so a close request that arrives during that loop can tear down the window and Comm1 under the running operation. I want closeEvent to notice that programming is in progress, ask the operation to end, and defer the close itself. When Button1->click() returns, the deferred close then runs from the event loop. That close, not the operation, should close the port afterwards. The alternative of refusing the close outright would leave the user unable to quit. Tearing everything down at once risks the operation touching a closed port.

The test uses the simulator, shows the window and schedules close() after 1200 ms with a QTimer. It pins down several things. The click returns within 2500 ms. No message appears in shown_. ProgressBar is null. After pumping the loop briefly, the window is hidden and Comm1().PortOpen() is false.